Fixture volumes whose MFT record 0 has been deliberately destroyed cannot get through the fixture test suite. The scanner should still open them, locate the MFT through the $MFTMirr, and report the volume label that is stored in $Volume. The tests, however, treat those records as corrupt and expect the operating system to read the label, which it cannot do on such a volume. Damaged-record fixtures should be accepted as long as the mirror can supply what the broken records no longer can. Otherwise these recovery scenarios go untested.

At present OpensByDriveLetter compares platform::GetVolumeLabel('E') with the label in the fixture manifest, and EverySoundRecordPassesFixupsAndHoldsItsAttributes walks every record up to RecordCount(), expecting each signed record to pass fixups. It then requires at least 12 records in use. A fixture that wipes record 0 on purpose defeats all three checks. The system prober gives up when record 0 is gone and returns no label. The wiped records are not sound. They also stop counting toward the in-use total even though the system files are still logically present.

On the engine side I'm having ProbeDrive and VolumeLabel fall back to reading $Volume through the mirror when the system label comes back empty, and I'm passing the mirror's offset into LocateMft. That means probe->Label should still equal the manifest label, so I keep that assertion unconditional. I also keep engine.Open() expected to succeed. Only the direct GetVolumeLabel check is skipped, and only when the manifest's damagedRecords array is present and begins with 0. Fixtures without the key default to an empty array and behave exactly as they do now.

In the record walk I collect damagedRecords into a std::set and skip those indices, because they are damaged by design and the mirror stands in for them. I considered dropping the floor of 12 instead, but that would weaken the check for every fixture. Adding damaged.size() to inUse keeps the same lower bound for the system files. The test should pin down both things: damaged records are excluded, and the label still comes through the scan probe.